When the remux tool converts a file whose source has streams that cannot go into Matroska, or a damaged source that fills the output only in part, the job still counts as a plain success. Users end up with a file that looks complete but is not. The job should keep the written file, say clearly that it does not hold everything from the source, and count as something other than a full conversion. Real failures should also give a plain-language cause, not only a bare hr code.

Today ConvertThroughTemporary runs ConvertShowingProgress and treats anything other than S_OK as a failure. It prints the source path, the raw hr and the Untouched note, then returns JobOutcome::kFailed. Otherwise it runs the optional verify step and returns kConverted. The engine is gaining a distinct result, kConvertedIncomplete, for a file that was finished but lacks streams or data. The engine itself prints one message naming what was left out. In this function that code would currently fall into the failure branch. That is wrong, because the file is written and readable.

So I compute an incomplete flag up front and exclude it from the failure test. Letting an incomplete run continue means it still goes through verification when verify is set, and a verify failure still wins. Only after that do I return a new JobOutcome::kIncomplete, with a warning that names the output and the source and points "see above" to the engine's message. I don't repeat the details, since the engine already reports them once. For genuine failures I add PlainCause(run.hr) next to the hex code so the message reads as a reason. This needs the failure_cause header and the engine header for the constant.

The JobOutcome enum needs the new value. The batch tally and the exit status probably need to handle it too, so I need to check them. A test should pin down that a source with a timecode track gives kConvertedIncomplete with exactly one engine message. It should also check that the output is still kept and readable.